The .xls reading is too limited. Excel 5/95 workbooks and some 97-2003 files with formulas do not read correctly, and times lose their whole days: an elapsed time of 10 days 15:10:10 comes back as only 15:10:10. Parcel data arrives in these older formats, so .xls files of both generations should give the same cell values LibreOffice shows, formula results included, and the layer's header should say so.

Today the header says .xls is BIFF read with FreeXL. Going by the test comment, that reader hands times out without their whole days. The sheet kinds and the active tab already come from our own walk over the compound directory. The missing pieces, Excel 5/95 files with 8-bit texts in a code page and stored formula results, would mean stacking more workarounds on FreeXL. Instead I open the compound file with libgsf and read the workbook stream's records myself, for Excel 5/95 and 97-2003 alike. A broken structure refuses the workbook. A single unreadable cell reads as empty and gets a message.

The header's doc comment needs two changes. It must name the new reading path, and it must state how formula cells behave: the stored result is the value, and with no stored result the cell is Empty and a line goes to the error log. Error cells still raise 13. Tests should cover BIFF5 texts in their code page, formula results of every kind, whole-day times, the 1904 date system, and the active tab among many sheets.